Freeing a stale copy of a picture should have no effect on any other picture. Today, if the allocator reuses a freed picture's memory for a new picture of the same size, calling deldib on an old copy frees the new, live picture: its pixels and header go back to the allocator, and the next allocation can take them. Separately, a 2000000000 × 2000000000 24-bit request must be refused like the other impossible sizes.

The existing test FreeingAStaleCopyDoesNothing expects deldib to have some way to recognise a copy whose picture was freed. It probably decides by looking at the pointers in the TDib, such as Info, and asking whether that memory is currently allocated. That works only while the address stays free. Once newdib hands out the same blocks for another 6×6 8-bit picture, the stale copy's Info equals the live picture's Info, and deldib cannot tell them apart. It frees memory that belongs to someone else. The check needs something that tells two allocations apart even at the same address, such as a per-allocation identity stored in the picture and in each copy. Comparing addresses more carefully cannot fix this, and the real change to newdib and deldib still needs a look.

The test has to produce the reuse on purpose. It frees a picture, then allocates same-sized pictures up to eight times until one lands on the stale Info. It skips if the allocator never reuses the address, because the scenario cannot be reached then. After deldib(stale), two things show the live picture was left alone: a fresh allocation must not get the live Info, and the live picture must still hold its marker pixel and biWidth of 6.

I also add 2000000000 × 2000000000 at 24 bits to the rejected sizes. The row or total byte count for that request probably overflows into a small value, which newdib must not accept. This needs checking alongside the existing 70000 × 70000 case.